The Idec_driver control reaches straight into the page layer to show its About box, so the control can't be built or used without the page code's dialog. The control should stop depending on the pages. Its About behaviour should be supplied by whoever loads the library. It should quietly do nothing when no About box has been provided.

Right now Idec_driver::ShowAboutBox calls pages::Show_About_Box(this), and the implementation file includes pages/dlg_about.h for it. That ties the control to the dialog layer, which is backwards. The page side should depend on the control, not the other way round. Other options are an extra constructor argument or a virtual hook, but both would push work onto every creator of the control. I'll go with a free function pointer, void(*)(QWidget*), kept in an anonymous-namespace variable and set through setAboutBoxFunction. ShowAboutBox checks it for null and otherwise calls it with this. It's global because the library installs one About box for all instances when it loads. The include goes away. The page side then needs to register Show_About_Box when the library loads, and I still need to check where that belongs.

While I'm in the header I'll also drop isControlEnabled(), which only forwarded to isEnabled(). Any callers, probably in the persistence code that handles "Enabled" and possibly in tests, need to be switched over, and I still need to track them down. Tests should pin down two things. With no function installed, ShowAboutBox does nothing and doesn't crash. With a recording stub installed, the stub is called exactly once and receives the control as its parent.